The drawing window (配置図) shows a sheet only as a whole: its grid, its mixed layout or its best guillotine layout. For 打ち返し and くわえ返し, one plate prints both sides, so each half of the sheet carries the fronts and the mirrored backs. The window cannot show that plate. Users need to see the sheet as the chosen method prints it, with each back numbered as its front. The same view should be used for export, printing and the imposed customer PDF. The choice should persist across sheets, the same way the layout view does.

Today the dialog keeps one choice, Shown, among Layouts. ShowPicture always calls PictureOf on the job, sheet, report and geometry. ExportImposed hands the geometry and the customer's pages to ImposeLayout, so everything is drawn and exported as the whole sheet. Turn and tumble cost only a half-sheet layout plus its mirror on one plate, and nothing here draws that. I'll add a second, independent choice of method beside the view radios. The view radios already toggle as siblings, so the new buttons go into a QButtonGroup of their own, filled from MethodViews, with the first entry meaning the whole sheet. The chosen method's Of is stored in an optional member, Halved. It is empty for the whole sheet, and turn or tumble where halves are drawn.

A public ShowMethod lets the caller sync the window to the job's method. If no entry matches, it falls back to index 0. The choice survives later ShowSheet calls, just as Chosen does. MethodChosen ignores the unchecked half of each toggle so the picture redraws once. ShowPicture switches to MethodPictureOf whenever Halved is set. File names get the method's text appended, so a halved export doesn't overwrite the whole-sheet file.

For the imposed PDF, I'll move the choice between ImposeLayout and a one-plate imposition into a private Imposed helper. It returns nothing where the view holds no piece. The CLI has a matching Lay, which uses LayHalves and ImposeOnePlate, HeadFoot for tumble and LeftRight otherwise. A halved view needs a back page, so a one-page PDF must be refused with a message. Tests should pin down that A6 on Ａ判半裁 draws 8 fronts for turn's grid and 5 for tumble. The heading should show the method line and the half size. In the PDF, the BackPiece draws should equal the Piece draws, and switching back should restore the whole sheet.